When a conversion fails partway or the process is killed, a truncated output file is left under the name the user sees. In single-file mode an existing target is already overwritten before the new content is complete. Each output file should appear under its final name only once it is whole. A failed conversion should leave no cut file and no leftover scratch file, and a failed single-file run should not destroy the old content.

Today single-file mode calls FCvtOpen on the path itself, so the target is replaced from the first byte. AddSheet claims a free name with ClaimFreeName and opens it directly. CloseFile only decides whether to log: a failed close clears m_path, but the partial file stays on disk. The cause is that output goes straight to the final name. I want each file written to a hidden temporary beside its final name and renamed into place in CloseFile. Any file that is incomplete or not to be logged, such as one whose FCvtInit was refused, has its temporary deleted.

Holding a claimed name for the whole write would leave an empty placeholder behind on a crash. So AddSheet only looks up the first free name. I keep the stem, sheet part and extension in members so that publishing can move on to the next free name if another writer takes that name in the meantime. The logged name must be the one actually published. Single-file mode publishes with overwrite, but only for a regular file or a missing path. A device must still be written in place. Tests should cover these cases: a failed run leaves neither a file under the final name nor a leftover temporary; an old single-file target survives a failure; a name collision yields the next free name, and that name is the one logged.